The program is meant to sit idle all day, yet it wakes far too often. The banner moves one step every 20 ms, and each step also goes through Qt's repaint machinery, as do the status lamp and the animated picture pane. Idle CPU and wake-up cost should drop, with the banner scrolling at the same speed and the lamp and picture looking unchanged.

Right now Timer4_Timer fires every 20 ms, guarded by m_timer4Busy. Each time it runs one m_scheduler.bannerTick over text7(), updates m_text8 and m_label1LeftTwips, and pushes the caption and offset into m_picture5. Waking the process 50 times a second is most of the idle budget on its own. I keep the step size and per-step positions as they are, but let the timer fire every 40 ms. Each wake-up then takes the two steps that fell due and shows the strip once. So I split the work into bannerStep(), which does the tick and the field updates, and showBanner(), which touches the strip. Timer4_Timer keeps doing a single step for callers that still use it, and a new bannerTimeout runs the two steps under the same guard.

The lamp is no longer a QLabel child on top of the strip, because that QLabel is a second widget to repaint. The strip draws the lamp itself through setLamp. showLamp still loads each pixmap once, and the strip probably needs to skip a repaint when the lamp pixmap has not changed, as the old cacheKey comparison did.

The header and the timer setup must change along with this. To test, check that after each wake-up the strip's offset matches two bannerTick steps, that m_text8 is still updated on every step, and that a hidden or minimized window only gets the caption, not a new left offset.